The order in which the ball scene launches its balls is private to its source file. Other code that needs to know which balls exist, how many there are, or their launch order cannot get at it. Expose that order, and its count, through the ball scene's header.

Right now the launch order sits in an anonymous namespace as ballKeys: seven sprite keys, starting with "mirel" and ending with "quade". setUpBallScene walks that array and calls createBall with SpriteManager::get(key) for each key. Nothing outside this file can see the list. Anything else that wants the count or the order would have to copy it, and copies drift apart.

My plan is to move the array out of the anonymous namespace under the clearer name ballLaunchOrder, with external linkage. The header gets an extern declaration sized by a const int ballCount of 7. Fixing the size in the declaration means the compiler rejects an initializer with more entries than ballCount. It does not catch fewer entries, which would leave null keys, so that case needs care. I'm keeping ballsStartAfter and the rest of the file's helpers in the anonymous namespace. The loop in setUpBallScene only changes its name and otherwise works the same. A test should check that ballCount matches the number of keys and that the scene creates the balls in that order.